The program functions (program_load, get_loaded_program, get_current_line and get_program_state) take the library lock before they look at their own arguments. A bad file name or a null out-pointer is only refused after waiting for the lock, and possibly after the simulated arm has been stepped. Such calls should be refused with their error code at once, without touching the lock or the controller, matching how the rest of the API is meant to behave.

Right now each of these functions checks its arguments inside the body passed to zsim::with_controller or zsim::with_files. That body runs under the library lock. So get_current_line with a null curr_line returns kInvalidArgument, but only after it has waited for the lock and gone through whatever with_controller does before the body. program_load does the same with zsim::files::check_name(file). The shared header now says a call's own arguments are checked first, by a pure function of them, and a refused call returns without the lock and without stepping the arm. These functions do not follow that yet.

with_controller now takes the result of that check as an ErrorCode ahead of the body. zsim::present(p) turns a needed pointer into kOk or kInvalidArgument, so I pass zsim::present(file), zsim::present(curr_line) and zsim::present(status) and drop the null tests from the bodies. For program_load, check_name(file) is already a plain function of its argument, so its result goes straight into with_files. I still need to confirm that with_files accepts a checked code the same way with_controller does. I should also confirm how an unknown handle is ordered against a bad argument. The bodies keep only the work that needs the controller or the program file.

Tests should pin down several things. A null out-pointer gives kInvalidArgument and leaves nothing written. A bad name given to program_load gives check_name's code and reads no file. These refusals return while another thread holds the library lock, and the arm's state does not advance. Valid calls should behave as before.